The byte-order-mark check in CheckFileContent packs the whole condition onto one line that is longer than the project's line-length limit. The same pass over other files wraps lines like it. I want it readable and within the limit, with exactly the same behaviour.

Right now, CheckFileContent walks the bytes and counts newlines. When a line starts with FF FE or FE FF right after a '\n', it sets `joined` to a message naming that line as a point where two files were joined. The whole test is one long `if`: the index guard, the previous-byte check and both byte-order pairs. It runs past the column limit and is hard to read. Other files in this pass rewrap long lines or pull a repeated call into a local, so this is a formatting-only change here too.

Instead of breaking the expression across lines, I'll pull the two-pair test into a local const bool, `mark`. The `if` then reads as "start of a line, and a mark". Evaluation stays safe: the loop bound `i + 1 < bytes.size()` already makes `bytes[i + 1]` valid. `mark` reads only `bytes[i]` and `bytes[i + 1]`, so computing it before the `i > 0` guard is still in bounds. The message text is untouched. Existing tests should pass without edits, and no new test is needed.